Batch runs can hold more open temporary files than the interruption registry has slots for. This happens when many workers are each writing an archive plus the file inside it while pending commits pile up. Every open temporary file must get its own cleanup slot so that an interrupt still removes it. The limits should be sized to guarantee that.

Right now BatchRun allows up to 128 outputs to wait for or undergo commit, and each one holds an open temporary file. The comment says this budget sits below the interruption registry's slots once the workers' files are subtracted. But a worker can have two files open, an archive and the file inside it, and there can be up to 64 workers. So 128 pending plus 2 × 64 worker files can go past what the registry probably holds. I'll reduce kPendingCommits to 96. I'll also add a static_assert in the implementation file that checks kPendingCommits + 2 * 64 < kInterruptCleanupSlots, so that any later edit to either side breaks the build instead of quietly dropping cleanup.

kFullBatch used to be a separate 64. The commit path keeps two batches in hand at once: one waits for its data to flush and the other waits for its names. So I'll define kFullBatch as kPendingCommits / 2, which keeps the two batches inside the pending budget. I still need to check that the worker count is actually capped at 64 everywhere jobs is set. A test should fill the pending queue with the maximum number of workers busy and confirm that no slot request fails.